Frame entries (a file name plus "::" and a frame number) currently skip the grid's normal loading rules. Even when selected, such an entry's cell stays empty until a separate frame thread delivers the image. Frame entries should load exactly like plain file entries, with one set of frame readers and no extra thread.

Right now the fetch loop checks IsFrameEntry first and always calls RequestImageLoad for a frame entry, ignoring what it returns. The selected entry never loads on the painting thread, and neither does any entry when ThreadPoolSize is 0. If the request fails, nothing else loads the entry, and removeCorrupted_ never gets to remove a broken frame. Behind this sits a whole second path: the frame worker with its own readers, DropReaders in Clear, a reset in the destructor, FrameLoadHook, and a shared wake-thread base. I'll collapse this into the one condition plain entries use, so LoadImageNow (via GetFrameReader) handles the selected or synchronous case and the pool handles the rest. The cost is that the selected entry's frame is now read on the painting thread, however long that takes.

With that in place, TPxFrameWorker and FrameLoadHook go away, and TPxWakeThread folds back into TPxStarter. SplitFrameName moves into GetFrameReader, and the header comments and PumpUntil test helper go too. How RequestImageLoad treats a frame entry still needs a check. Tests should pin down that a selected frame entry has its image right after a paint, that every entry loads synchronously when ThreadPoolSize is 0, and that a corrupt frame is removed when RemoveCorrupted is set.